Changing a PIN, and possibly logging in, can leave a copy of the PIN in freed memory that is never wiped. In the datastore applet this happens when the change command's buffer grows to fit its last byte. For PINs of 7 or 8 bytes that growth happens, and the GOST applet's change has the same problem with the old PIN. No PIN bytes should survive in freed memory.

Right now `pinCommand` starts with an empty `bytes` and streams in the header, then the PIN. Each append may reallocate. `change` then appends one more 0x00, which Lc does not count. If that last byte pushes the buffer past its capacity, the vector moves. The old block, which holds the new PIN, is freed without passing through `CWipeGuard`. Reserving in `change` would come too late, because the PIN is already in. So `pinCommand` needs to know the full size before it writes anything. I'll give it a `trailer` argument that defaults to empty, so `login` stays the same. It will reserve 7 + PIN + trailer once: CLA, INS, p1, 00, Lc, reference and length make seven header bytes. `change` then passes {0x00} rather than appending afterwards. In `CPinGost::change` the reserve says 7, but that header has eight bytes because both PIN lengths are in it. So it needs 8 + old + new.

The tests should watch freed memory for the PIN during `login` and `change`. They should use 7- and 8-byte PINs, the lengths that used to outgrow the buffer. They should also check that the exact APDUs, trailer included, stay the same. GOST's change needs the same watch on the remembered PIN.